The real-device pixel test only checks axis-aligned rectangles drawn through DrawRect, PushRect/FlushRects and DrawRectUV. DrawQuad, which rotates a quad and can sample a sub-rectangle of a texture, is never checked against what the hardware actually rasterises. A wrong turn direction, a half-pixel shift after rotation, or a UV range that picks the wrong texel would go unnoticed. The test should also confirm that a quad turned a quarter turn covers exactly the expected pixels with its texture oriented correctly, and that a quad sampling part of a texture shows only that part.

The test renders into the first flip surface inside DrawInto with the draw mode set to DRAWMODE_TEXTURE_MODULATE. It draws four coloured rectangles, reads the pixels back and counts any that differ from the `rects` table. To cover DrawQuad I need a texture whose content shows orientation. A 2×1 A8R8G8B8 sheet with a red texel then a green texel is the smallest that does. I create it in D3DPOOL_MANAGED, write both texels through LockRect, bind it with SetTexture, and release it after drawing. I also set MAGFILTER to point. Otherwise the magnified sheet blends into a gradient at the seam, and the two halves would no longer be solid colours that the test can check exactly.

I add two quads with white vertex colour, so modulation leaves the texel colours unchanged. The bar is centred at 32,32 with sizes 20 and 5 and angle 2048, which I read as half-extents and a quarter turn clockwise. Its all-zero UVs probably mean the whole sheet. If that is right, the upright bar would be red on the left and green on the right. After the turn it should fill 27..37 across, red from y 12 to 32 and green from 32 to 52. A counter-clockwise turn would swap the two halves, so the colour order checks the direction. The cell is a 16×16 square at 52,32 with angle -8192, which is probably a whole negative turn. It samples u 0.5..1, so it must be solid green over 44..60 × 24..40. That checks both that a full turn comes back to exact pixel edges and that the sub-range selects only the right texel.

I need to confirm that the new entries in `rects` don't overlap the existing ones. They seem to stand apart, but how the table is turned into an expected image deserves a look. The expected colours omit alpha like the existing entries, so the comparison presumably ignores it. Setup failures on the texture are asserts, so a failed CreateTexture or LockRect stops the test before any drawing.